The send service's serve command does not react to SIGHUP. After logrotate moves the log file, it keeps writing to the old file. The only way to pick up new gateway time-outs is a restart. Under systemd it also never reports that it is ready, and it sends no watchdog pings. It should reopen its log and reread the time-outs on SIGHUP, and tell systemd when it is ready, alive and stopping.

Today ServeCommand::run connects only the termination signal, which logs and quits the event loop. It then reads the settings once, starts the change listener and the service, and runs exec. A hangup does nothing useful, and systemd has nothing to go on. For Type=notify it would wait out its start time-out, and a WatchdogSec setting would kill the process. I will connect TerminationSignals' hangup signal, which probably needs adding there if it is missing. In the handler I call CtlLog::reopen and then a new Settings::rereadTimeouts. That function copies only sendWaitMs, sendTimeoutMs, recvTimeoutMs and tcpConnTimeoutMs, under the settings mutex. I am not swapping the whole settings value: the database, gateway address and the rest are fixed for the life of the service. The send threads read the settings at each connection, so the new time-outs apply from the next one. No thread restart is needed. If the file is now broken, readValues throws an AppError. I catch it and log that the old settings stay, because a bad reread must not take the service down.

The ready notification goes right after service.start(), once the database is open and the queues have started. It does not wait for a pass over the backlog, which could take a long time. The watchdog pings come from the event loop that the service runs on, so a stuck loop stops the pings. The stopping notice goes out just after exec returns and before service.stop. ServiceNotifier needs to be a no-op when NOTIFY_SOCKET is unset. Tests should pin down three things. First, rereadTimeouts changes only the four time-outs. Second, a malformed file leaves the old values in place. Third, the notifier stays silent outside systemd.